When the service runner is destroyed, a stop request may still be running on a detached thread. Today that thread has to find the runner through a process-wide lookup. I want the runner instead to wait a bounded time for its stop threads before it goes. That wait is one time-out spread over several threads, so it needs a monotonic millisecond clock on Windows and POSIX. Thread exit codes and opening an event by name have no remaining users and can go.

On POSIX, OwnedThreadMain stores the routine's return value in ThreadShared::exitCode under the mutex, and Thread::ExitCode reads it back once `ended` is set. Event::Open only drops the held event and returns ENOSYS. In the service runner, the stop thread's result is "read by nobody", and nothing opens an event by name any more. So I drop exitCode, ExitCode and Open on both platforms and in the header. The routine is still called; its result is simply discarded. The note that a routine may return Windows' STILL_ACTIVE (259) moves to IsRunning, because that is now the only place it matters. IsRunning and Wait still depend only on `ended`, so they keep working as before.

The runner's destructor is going to wait for its stop threads with a single patience budget. Each wait has to use only what is left of it, which needs a clock that never goes back. On POSIX I read CLOCK_MONOTONIC and convert seconds and nanoseconds to uint64_t milliseconds. I do not use the time of day, because it can be set backwards or forwards and would stretch or cut the budget. Windows uses GetTickCount64, which is also 64-bit, so it does not wrap in practice.

The tests change too. The exit-code cases and the <climits> include go. The run-until-return test now sets the result to 259 and checks that the thread still reports as ended. The event-release test checks only that Wait is signalled. A small test for the clock, that it does not decrease and does advance across a sleep, would probably be worth adding.